Text stored by the old programs in their 8-bit Windows code page loses its accented letters, because every reader treats the bytes as UTF-8. Such text should come through with its letters intact. Every sorted list, and the database's text columns, should also follow one alphabetical order.

Right now the database field reader, the LIKE column helper, the case-insensitive SQLite collation and the text command all decode with QString::fromUtf8, so any Latin-1 byte turns into a replacement character. The alphabet order is duplicated as well. The collation and the combo box each build their own thread_local QCollator, falling back to English in a "C" locale. The generic LessIgnoringCase in the strings module still uses plain QString::compare, so that list sorts differently from the others.

I plan to put two helpers in this header. AlphabeticCompare, with AlphabeticLess beside it, holds the single collator. TextFromBytes keeps valid UTF-8 as it is and otherwise maps the bytes as Windows-1252. The five unassigned code points in 0x80..0x9F keep their Latin-1 meaning. Its optional readAsLatin1 flag lets the text and check commands print a notice, so that case is reported, not treated as a failure. Falling back silently beats rejecting the text, because the programs read it the same way. The check command needs the raw bytes, so the field also needs an AsBytes accessor. Tests should cover ASCII, valid UTF-8, a 0x80 byte mapping to €, an unassigned byte, and É sorting between E and F without regard to case.